Per-channel sample buffers should come from a single shared helper that aligns them to the huge-page size. Every buffer a Track ends up freeing, including ones that tests build by hand, must be allocated through that same scheme so allocation and release always match.

Today the loader allocates each channel with `new double[frames]`. When STREAMINFO promised too few frames, it grows a channel by allocating a new array, copying `decode.decoded` samples with memcpy, and calling `delete[]` on the old one. It releases channels with `delete[]` too. I am moving all three paths to a shared helper in platform/memory. That way huge-page alignment is decided in one place rather than at each call site. The outer `double*` array stays on plain `new[]`/`delete[]`, since only the sample data needs alignment. The test harness replaces the global allocators, so it also needs an `align_val_t` overload of operator new and a matching delete. The overload must honour `refused_above`, or allocation-failure tests would stop failing where they should.

Once release goes through the helper, anything that hands a Track channels made with `new double[1]{…}` is mismatched. That is true of this get_factor/get_sample test. The harness's deletes all call `std::free`, so it might pass anyway, but it would be wrong in general. The test therefore allocates its two one-sample channels through the helper. A function result cannot be brace-initialised with a value, so it writes 0.25 and -0.5 into the channels afterwards. The test still checks that `get_sample(0, false)` gives 0.5 and `get_sample(0, true)` gives -1.0 with peak 0.5. Other tests that build `samples` by hand probably need the same treatment and still need a look.